The SMTP send tests are split awkwardly. Failed dialogues come from a table of refusals. The STARTTLS and login dialogues that succeed, and the server that rejects AUTH LOGIN, are written out inline. The table's reader only understands "\n" and quietly skips any row that does not split into four cells, so a mistyped case just disappears. I want every scripted send, successful or not, in one table. A malformed row should fail loudly, and each case should check that nothing after an accepted STARTTLS goes in the clear. Other mail tests should be able to read the same data files.

Today the test file has its own Expected helper. It reads a file under the mail test data directory and, for ".smtp" transcripts, puts a "\r" before every "\n". EveryRefusalEndsTheSendWithItsOwnText feeds refusals.tsv through a hand-written loop. That loop splits on tabs and turns a literal backslash-n into a newline. It skips lines starting with "#" and silently drops any row that does not have exactly four cells, then checks that 18 rows were tried. Every row is expected to fail. Success paths live elsewhere: SecureLoginGreetsAgainAfterStartTLSAndWhenTheServerAsks scripts three servers inline, and a 502-to-AUTH-LOGIN case is tacked onto the end of the refusal test.

The cause is that the table can only express failures, and its cell syntax is too thin for anything beyond newlines. So every new dialogue shape tends to become another inline script. I'll move the file reading and table parsing into a small shared header, MailData.h. MailData keeps the current ".smtp" line-end behaviour. MailRows skips empty lines and "#" notes, splits on tabs, and decodes \r, \n, \t, \0, \\ and \xHH. Other mail tests can probably use it too, but that still needs a look.

A shared header is better than growing the local hand-written loop. The escape rules get written once, and the test body shrinks to interpreting four columns.

The table, now sends.tsv, distinguishes success from failure by an empty error column: empty means eProcessSucceeded, otherwise eProcessFailed with that text in LastError. The who column drives the call. "ann" or anything starting with "tls" logs in as ann. Any who containing "tls" asks for TLS. "tls!" makes the scripted TLS handshake fail. An empty who sends without login.

Instead of skipping rows, I assert the row count and that every row has four cells, so a bad line fails the test rather than vanishing. For encryption, the first two sends (EHLO and STARTTLS) always go in the clear. Every later send must be encrypted exactly when the server ended up encrypted. That one check replaces the old per-index loop and the tlsStarted check for the clear case. The old inline scripts, including the no-login TLS greeting and the 502 login refusal, become rows.

Edge cases need care. The \xHH escape consumes exactly two hex digits after the x. An unknown escape keeps the character after the backslash, which covers \\. A trailing tab yields an empty cell, which matters because an empty commands column means "don't compare commands". The time-out and hang-up scripts stay in code after the loop, since they need Then and sendFailure rather than reply strings. So does the final check that an unfinished message never sends the terminating dot.

The check for a system without TLS moves to the end of this test. It can no longer assert an absolute attempt count of 3, because many sends precede it. Instead it records mail.attempts.size() beforehand and checks the count is unchanged, which pins down "refused before connecting". It still expects process.errors to be exactly kEmailNoTLSSupport.

The other uses of Expected, for plain.smtp, attachments.smtp and sendmail.txt, switch to MailData. The file's own fstream and sstream includes can go. Outside this file, refusals.tsv has to become sends.tsv with the extra success rows, 22 in all.